The link's state is reported as a bare byte, compared against loose constants in a `LinkStates` namespace. So any number passes where a state is expected and nothing catches a mix-up. The link state should become a real, distinct type, used the same way by the link, the programming form, the transfer runner and the tests.

Today the link keeps `linkState_` as a `std::uint8_t` initialised from `LinkStates::idle`. `linkState()` returns that byte, and `start`, `waitForAcknowledge` and `endSequence` all take plain bytes. `ProgrammingForm::onTimer` switches on the byte and matches `readDone`, `programmed`, `failed` and `idle`. Because the states are just integers, the compiler accepts any value, including a stray counter or a wrong number passed to `endSequence`. I want a scoped enumeration `LinkState` with capitalised enumerators. Then the switch, the equality checks and the member signatures are type-checked, and implicit conversions from other integers stop compiling. Keeping the namespace of constants and only renaming would leave that hole open.

The header, the switch in `onTimer`, the version check in `runTransfer` and the test assertions all have to move to `LinkState::Idle`, `ReadDone`, `Programmed` and `Failed` together. The other states in the link's sequence need a look too. The comment on `endSequence` names end states by number (18, 19, 41), so the enum probably needs those same underlying values. Any spot that prints or logs the state as a number will now need an explicit cast. The existing tests that expect `Idle` after programming or a failed programming, and `Programmed` after closing mid-transfer, should still pass unchanged in meaning.